Three things are wrong in the forms layer. Some captions overflow their button even after wrapping onto a second line. Every fixed-border window is forced to show a minimise button, though some windows (probably the splash at start-up) should not have one. The "Back to Main Screen" handlers each repeat the same hide-then-show-main steps. Overlong captions should fit, the minimise button should be a per-window choice, and the return step should be shared.

Today CaptionButton::paintEvent checks whether the caption is wider than the inset area and, if so, adds word wrap. It never checks whether the wrapped text is taller than the area, so a long caption is clipped. I will keep wrapping, and then step the point size down by 0.5 until the wrapped bounding rect fits in the area's height or the size reaches 6.5. That floor stops unreadable text, so a caption can still overflow at that floor. The smaller size goes on the QPainter only. Changing the button's own font would alter its look and its size hint between paints. For applyChrome, the fixed-border flags currently always include Qt::WindowMinimizeButtonHint. I will make that hint depend on a new Chrome field that defaults to true, so existing windows keep their minimise button.

PlayMinderWindow, ChartWindow and MinutesPlayedWindow each do the same thing: call hideMinimised and then showWithFocus(sheet::Form::Stat, true) through the registry. That belongs on FormWindow as one method. It must guard against a null m_windows, as the callers did. Tests should check three things: a long caption's chosen size never drops below the floor, a fixed-border window without the button lacks the minimise hint, and the shared method leaves the window hidden and minimised with the main window shown and focused.